The recorded refusal tickets keep only where each ticket printed, its title and the refused dish rows. Nothing says how many lines the current order still had at that moment. Tests need this to check that refused items were already gone from the order when the ticket printed, instead of guessing from the final state.

The recorder's `record` builds a `PrintedRefusal` from the location string, the title and the rows of `M().ListZakPr` (name and quantity). It keeps no snapshot of the order itself, so a test can't tell whether refused dishes were removed before or after the ticket printed. I'll add a count field, `linesLeft`, defaulting to zero. It is filled only when `LocateCurrentOrder()` succeeds and `M().CurZakaz` is non-null, from `CurZakaz->PLStol.size()`. When there is no current order it stays 0. That also fits a refusal that emptied the order entirely, though a test can't tell those two cases apart from the value alone.

A plain count is enough and much lighter than copying the order lines. The aggregate initializer has to list the new member in position, between title and rows. I should check whether `LocateCurrentOrder` has side effects on the current-order pointer when called from inside printing. Tests should assert the expected remaining line count after partial and full refusals.